Shutdown of the thread manager is slower than it should be. When Shutdown is called, the dispatcher only notices at the end of its current poll pause, so even with an empty queue and no workers running, every shutdown waits for up to one full poll period for no reason. Shutdown should wake the dispatcher at once so it starts draining immediately, while keeping the existing limit on how long the queue may drain. The manager must also still work if it is initialized again after a shutdown.

Today the dispatcher's run loop begins each pass with a plain wf::sleepFor(kPollMs), which the header comment puts at 500 ms. Only after that does it read GetThreadLock to learn whether a shutdown is under way. Shutdown calls SetThreadLock(TRUE) and then waits forever on the dispatcher's thread handle. The lock flag is only read between pauses, so Shutdown always blocks for the rest of whatever pause is in progress. I don't want to shorten kPollMs, because that makes the dispatcher poll more often for its whole life just to save time once. I also don't want to add a separate Win32 event and handle. A std::stop_source owned by the manager, with its token handed to the Dispatcher, does the job cleanly, provided wf::sleepFor has an overload that takes a stop_token and returns false when woken early. I still need to check that this overload exists and what it returns.

There is an edge case. Once a stop is requested, the token stays stopped, so every later token-aware sleep would return at once and the loop would spin while the last workers finish. To avoid that, I keep a shutdownSeen_ flag. After the first early wake, the remaining pauses are full-length plain sleeps. Ordering also matters. Shutdown sets the lock before calling request_stop, so a woken dispatcher finds shuttingDown true on that same pass. Initialize must create a fresh stop_source every time, or a manager restarted after Shutdown would hand out an already-stopped token. Dispatch has to take that token from the manager before constructing the Dispatcher.

Outside this file, the header needs the stop_token include, the member, and an updated comment. Tests should check three things. Shutdown with no work returns well before one poll period has passed. The dispatcher still honours the drain limit instead of busy-looping after the wake. Initialize, then Shutdown, then Initialize again gives a dispatcher that sleeps normally.